v3dwatch only understands --csv and --help. It always samples once a second, runs until it is stopped, shows only the basic view, and has no machine-readable format besides CSV. Users want to set the sampling interval, stop after a chosen number of samples, see every queue, client memory and whole-GPU load with -a/--all, get JSON Lines output with --json, and check the version with --version. -h should work as well as --help. Bad values must be refused with a clear one-line message before anything else happens. SIGQUIT and SIGHUP should stop the tool cleanly, like SIGINT and SIGTERM.

Today start-up returns a result that holds just an output mode, terminal or csv. The usage text lists only --csv and --help. The first argument that is not --csv decides what happens, and the stop handler is installed for SIGTERM and SIGINT only. The sample loop probably has its one-second period built in and runs until stop_requested is set. I have to widen the options and carry more than a mode out of start-up.

I will replace the bare mode in the start-up result with a settings value holding the mode, a frame_limit (0 meaning unlimited) and an all_queues flag. The loop can then take that value whole, as run_sample_loop will. The interval goes into sample_interval_ns in nanoseconds, because the wait code needs it there. The output mode gains json. Passing --csv and --json together is an error, "Error: --csv and --json cannot be used together", because mixing the two on one stream makes no sense. Repeated options are fine, and the last one wins, so "-d 0.5 -d 7" gives 7 seconds. --version prints "v3dwatch " V3DWATCH_VERSION and exits 0. Like --help, it decides as soon as it is reached, so "--version -d 0" still succeeds.

For the interval I will not use strtod. It accepts exponents, hex, inf and nan, it depends on the locale, and its binary result would make 0.1 or 2.0000000019 round unpredictably. A small hand parser reads the digits, an optional point and more digits, exact to the nanosecond, and ignores digits past the ninth decimal. So "2.0000000019" becomes 2'000'000'001 ns. The whole part is checked against the limit as it grows, so long inputs cannot overflow. The accepted range is 0.1 to 3600 seconds, which rejects "0", "0.05", "3600.5", "-1", "abc", "1e999" and an empty "--interval=". The count parser accepts plain digits only, from 1 to 2147483647, with an overflow check as each digit arrives, so "-3", "0" and "2147483648" fail. Values come as "-d 2", "--interval 2" or "--interval=2". The message names the option the way the user wrote it: "Invalid value for --interval: ''", or "Missing value for -n" when nothing follows. It then gives the allowed range, "(seconds from 0.1 to 3600)" or "(a count from 1 to 2147483647)", all on one line.

All of these checks must run before the statistics file is looked for, so a bad argument is reported even when no GPU file exists. Every error exits with status 1 and writes nothing to standard output.

Other pieces move with this. The usage text appears in start-up, in this test and in the end-to-end test's usage() helper, and all three must match exactly. The loop has to honour the interval and the frame limit, and report operations gain a frame summary and JSON writers. The allocation test needs to follow the new report signatures. Adding SIGQUIT and SIGHUP to the installed handlers is a small change.

The tests should pin down the exact nanosecond results for the default, 0.1, 3600, ".25", the long fraction and the last-one-wins case. They should check frame_limit for -n and --count=, and check that -a with --json sets all_queues and json. A table of refusals should assert each message byte for byte, exit status 1 and empty standard output while the statistics path points nowhere. They should check that --version wins over a bad -d. The signal test should loop over SIGTERM, SIGINT, SIGQUIT and SIGHUP and expect stop_requested to become 1 for each.